Reading back large textures uses more peak memory than it should, because each readback buffer holds up to 4 MiB of rows. We want smaller strips to lower that peak, with large textures still coming back pixel-for-pixel. We also want the benchmark to report the first run's peak memory.

Today `kReadbackStripBytes` is `uint64_t{4} << 20`. Rows of a texture larger than that come back in strips through one buffer. The readback test has an RGBA8Unorm case of 1100 by 1000 whose comment says it comes back in two reads. That is about 4.4 MB of pixels before any row padding, so it is just over one 4 MiB strip. I am halving the strip to `uint64_t{2} << 20` so the buffer, and the process peak, shrinks. The same texture then spans three strips, so "two reads" becomes false. I am rewording the comment to "several reads" rather than pinning a count that depends on the strip constant and on padding.

I am keeping the same dimensions instead of adding a case. The texture still exceeds one strip. It now also gets a middle strip that starts and ends at strip boundaries, which is a harder test of `append_rows` stitching. The test should still demand exact pixel equality at every row. The engine child's "first" line now carries the maximum of `peak_kb`, and the parent parses it with sscanf and prints it in MiB. That lets me see the effect on the first run.